When a page posts a request body whose length is announced up front, reading it still grows the buffer once more just to discover the end, copying the whole body again. A body of exactly the announced size should be read with no regrowth. The base64 reply should also share the common object-building path.

In request_body the buffer is sized to exactly the announced Content-Length when that length is positive and within detail::max_page_bytes. The loop reads until a read returns nothing. Once a correctly sized body has filled the buffer, filled equals bytes.size(), so the grow branch runs before the last read, which finds the end. For large uploads that means a needless reallocation and copy just to learn there is nothing left. I can avoid it by allocating one byte more than announced. The read that hits the end then has room and returns zero without any growth. I'll keep the chunk fallback for unknown or oversized lengths. I still need to check that the buffer is trimmed to filled afterwards, so the extra byte never reaches callers. I also need to check how the limit test treats a buffer one byte above max_page_bytes when announced equals it. A test should post a body of exactly the announced length and get it back byte for byte.

Separately, the base64 branch of PendingReply builds its single-property JS object by hand. The text-reply path already does the same thing. I'll route it through the shared object_with helper so both build replies the same way and hand over the string without an extra copy.